The allocation sweep over the module table splits into a default run and a slow run through a list of rows kept for the slow one. That list only applies to the local operations. Every row of the remoted table is swept in the default run with no way to defer it, and the slow test never sees remoted rows. I want the slow-row list to work the same way for both tables. The default run should stay lean: it should keep one representative row per kind of call and leave costly repeats, such as rows that only hand off to code already swept, to the slow run.

Today the default test walks `module_operations::Operations()` and skips names found in `SlowRows()`, then sweeps everything in `RemotedOperations()` unconditionally. The slow test walks only `Operations()` and sweeps the names in the set. So a remoted row can never be moved out of the default run, and the split is lopsided. I'll have both tests iterate over the two tables in turn, with the same membership check. Then each row of either table runs in exactly one of the two tests. That seems better than adding a second list for remoted rows, because names like "setmorph_schema 0x03d885ad remoted ApplySettings(AMSI, 1)" already carry enough to tell them apart. The rows don't need their own set.

With the filter in place I move two rows. "setmorph 0xa3061b82 GetSettings(cloud reputation)" goes, because the adapter's settings read hands the call to the facade, whose read the default run already sweeps; this is the same reasoning the set already applies to the adapter's task operations. The remoted ApplySettings row for AMSI goes too. The calls through the proxy still keep their read in the default run, and that read exercises the proxy and the stub in both directions, so the path stays covered. I'll reword the comment above `SlowRows()` to say this, and fix "its cost" to "their cost".

One edge case is that a name in the set that matches no row in either table is silently ignored. A misspelt entry would leave its row in the default run, whether it were the table's name that was wrong or the set's entry. It's probably worth checking separately that every entry matches some row. The check that matters is that the union of the two tests still sweeps every row of both tables once. The per-row expectations inside `Sweep` do not change.